Several failure paths in the recorder's command-line program are rough. If ffmpeg exits while we are still writing to its input, the whole program dies silently instead of reporting an error. During a screen switch, if the old engine is slow to stop, a new recorder can start on the same ring directory while the old one is still running. If the hotkey thread cannot be started, startup fails instead of carrying on without the hotkey. The "press Enter to exit" wait after a fatal error can also end early when a signal interrupts it. Each of these should degrade cleanly, with a clear message.

Today `main` leaves SIGPIPE at its default. The engine writes frames into ffmpeg's standard input, so when ffmpeg ends first, the next write kills the process. No error message and no orderly stop happen. Ignoring SIGPIPE at the very top of `main`, before logging or anything else starts, turns that write into an ordinary error the engine can report. Children must get the default disposition back. The comment will point at process.hpp for that, but I still need to confirm the spawn code actually restores it, because an ignored disposition is inherited across exec.

The screen switch is the real correctness problem. `stop_engine` sends Stop and then prints events until it sees the one that makes `print_engine_event` return false, or until `recv_until` gives up after `kStopWait` of silence. It returns nothing, so `switch_screen` cannot tell a clean stop from a timeout, and it starts the next engine either way. Two recorders would then share one ring directory. I'll make `stop_engine` return true when it sees the stop event or when the queue reports `RecvError::Disconnected`, and false on a timeout. On false, the switch waits with a plain blocking `recv` until the stop event or the disconnect.

I could instead stretch the timeout, or go ahead after it with a warning. Neither guarantees the old recorder is gone, and that is the rule that matters here. The cost is that a switch can hang if the engine never stops. I accept that, because the output keeps printing whatever the engine says. The plain shutdown path still uses the 10 s bounded wait, so quitting cannot hang this way.

The handle swap in `switch_screen` gets rewritten so its order is obvious. The old `Engine` is moved into a local named `old`, and the new one is started straight into `engine`. The old handle is released only when `switch_screen` returns, after the new engine is running. That release sends Stop again and joins the old thread. By then the engine should already have stopped, so this is only cleanup.

There are three smaller failure paths. First, constructing `HotkeyListener` starts a thread, and that can throw `std::system_error`. Today that exception escapes `register_hotkey`. I'll catch it, turn the error code into a message with `OsError::from_errno` and `format_os_error`, print "(hotkey unavailable: …)", and return a hotkey with no listener, so Enter still saves clips. Second, the fallback stdin read in the fatal path stops on any result other than exactly one byte. A signal can interrupt `read` with EINTR, which would end the wait and exit before the user pressed Enter. The loop will retry on EINTR and still stop on end of input, a real error, or a newline. Third, the voice-pack notice moves out of `print_summary` into its own function, called right after it in `main`, so the summary only describes the settings. The printed order at startup stays the same. I should check whether anything else calls `print_summary`, since the notice no longer comes with it.

These paths only show up in the real program, so the new end-to-end test runs the binary on a private Xvfb with a temporary home directory and pipes on all three streams. It should pin down the startup banner and prompt, clips saved by Enter and by the hotkey, and a screen switch after which recording goes on and saves a valid clip. It should also cover the orderly quit, the engine ending by itself, and the fatal path that waits for a line or the end of input before exiting with status 1.